Two engine tests each hand-roll the same "hold requests inside a handler until released" machinery: a mutex, a condition variable, a waiting counter and a release flag. In one of them the wait for blocked requests to arrive has no upper bound, so a regression hangs the suite instead of failing. The tests should share one bounded helper, so that this kind of test stays short and cannot hang forever.

In RequestsBlockedInHandlersNeverStarveAnotherRequest, the /wait handler bumps a counter, notifies, and sleeps until a release flag is set. The test then waits with a plain cv.wait until waiting equals kBlocked (32). If the engine ever starved handlers so that fewer than 32 got in, that wait would never return and the test would hang. The limits test repeats the same block, but there the wait uses wait_for with 60s. I'm moving the pattern into a shared testing::Gate next to Serving in the test support header. It has Route(engine, path), which registers a GET handler answering "released", a WaitFor(n) bounded at 60 seconds that returns a bool, and Release(). Here the test uses ASSERT_TRUE(gate.WaitFor(kBlocked)), so a starved engine fails the test instead of hanging it.

WaitFor checks waiting_ >= n rather than ==, which is a little more tolerant. The rest of the test stays the same. The deploy report still has to get through while every /wait request is held. After Release, all 32 clients must see "released", and joining the client threads still depends on that release happening. The helper file needs <chrono>, <condition_variable> and <mutex>. This test file probably no longer needs its own mutex or condition_variable includes, but I should check whether anything else in it still uses them.